Once the first page has painted and the program sits idle, all hidden pages are measured in one long pass. A key pressed during that pass waits until every page is done. Hidden work should happen in smaller pieces so input stays responsive. The deferred work should also cover the windows that lay out list items and memo lines, rich memos included.

Today RunProgram creates an idle timer. After kSettleAfterMs it calls Form1->SettleMeasures(), which walks the whole form and measures every hidden page in a single call. The cost grows with the number of pages, and nothing in the loop gets a chance to handle input until the call returns. My plan is to add a step on TWinControl that settles only the first pending windowed control, in depth-first order, that holds no pending windowed child. It returns false when nothing is left. The idle callback then restarts the timer with a delay of 0 while steps remain, so the loop handles pending input between pages. The lambda captures settle by reference. That is fine because the timer lives until Application->Run returns.

Because the pieces are now smaller, rich edits can stop opting out of putting off their window. That means deleting HoldsTextOutOfView. I still need to check that the rich edit's stored content survives being held in memory first. The test should run steps until the step call reports nothing left and expect more than one step. A further step should also return false. The pages should look the same as when measured on show, and every hidden control should end up with its window.